Several places in the report engine keep a small per-thread cache of the most recently used items (font measurements, text advance tables, memo row heights), and each one re-implements the same find, move-to-latest and drop-the-oldest logic by hand. I want one shared, tested behaviour for these caches, with the item used longest ago giving way (not the one created first), so the copies cannot drift apart.

Right now TMeasuredWidths::Of holds a thread_local vector of unique_ptr<TMeasuredWidths> with the latest used last. It searches linearly by comparing each entry's m_font with the requested font, rotates a hit to the back, and on a miss erases the front once the size reaches maxFonts (16) before appending a new entry. The same pattern appears in the metafile's fontMeasure, in TRLTextAdvances::For keyed by a string, and in the memo's rowsHeight. So I am writing a single generic recently-used container, keyed by value and given a capacity plus a factory that runs only on a miss, and using it in all four places. A per-site lambda or template function would still leave the eviction rules duplicated in spirit.

Since the cache now holds the QFont as its key, TMeasuredWidths no longer needs to keep its own m_font copy, so the constructor stops storing it. Of still hands back a reference into the cached unique_ptr, which stays valid until that font is evicted, the same lifetime as before. For the memo, the key becomes a struct with defaulted equality and the value is the plain int height. A test should pin down eviction by use: with capacity 2, re-using "legenda" keeps it when a third key arrives and "valor" is dropped instead. It should also check that the factory is called only on misses, by counting how many times it runs.